The driver functions in the shared header (load_background, open_tool, check_tree_size, and similar) and Session::build now return ramulon::Status rather than an error string or an optional string. TreeHost in the serve front end still expects the old string returns, so it no longer compiles. It needs to keep working with exactly the same behaviour and the same error text.

TreeHost::open chains driver::load_background and driver::open_tool. It treats an empty string as success and returns the first non-empty one. TreeHost::build stores check_tree_size's refusal in a string. It also keeps session_.build()'s result as a std::optional<std::string> and branches on it. With the new Status returns, none of those assignments type-check. The least disruptive fix is to adapt at the call sites and leave the rest of TreeHost's string-based flow alone. For the string cases I call .message(). That relies on a successful Status giving an empty message; probably true, but I should confirm it in common/error.h. For build I keep the optional, filling it from built.message() only when built is false. Then the downstream `if (error)` path and the timing around it stay as they are.

Carrying Status further through TreeHost would keep the error kind (out_of_memory, invalid_input). Nothing here uses the kind yet, though, so I leave that for later. The journal builder already has the same adaptation. A test should pin down that a refused oversize tree and a failed open still report their text unchanged.